This file carries leftovers that nothing in it uses: an include of the file-stream header and a using-declaration for the error type. TableWriter::Put also states its string-literal requirement only as a passing remark. Tidy this up so the file is accurate and the contract on Put's field name is explicit.

The file includes <fstream> and has `using data::Error;`, but nothing in it seems to need either one now. Probably the code that used them moved out earlier. Before I delete them, I want to grep the file for std::ifstream/ofstream and for bare `Error` so I don't break the build. ErrorKind, MakeError and Result are still in use, so those declarations stay. The include also has to be checked: some other header might only have been pulled in through <fstream> by accident. A clean compile will tell me.

The comment on TableWriter::Put says field names are string literals and that the index is cached by the literal's address. That is a precondition, not just a description. If a caller passes a buffer built at runtime, it could alias a stale cache entry or fill the cache with one entry per call. So I'm rewriting the comment as a REQUIRES clause. Behavior stays the same. No new test is needed beyond the existing build and tests passing.